When `voyage --rtz` writes a route file larger than some ECDIS will load, nothing tells the user. The file is written silently, and the problem only shows up later, when `check` faults it or the ECDIS refuses the route. The writer should warn at write time. The warning should give the file's size in kB and the 400 kB limit, and hint at how to get fewer waypoints.

Today `check` already faults an oversized RTZ when it reads one, but writing one gives no hint. The writer has to know how many bytes it produced. `RouteFile::Finish` assembles the file from text pieces and scratch parts, so I can total the sizes as the pieces are gathered. That means adding text lengths and the `file_size` of each part, skipping a part whose size can't be read. The total is exposed through `RouteFile::bytes()` and `RtzWriter::bytes()`. This is cheaper than reopening the target afterwards, and it also works when the target is not a plain file. The limit becomes a shared constant, `kRtzMaxBytes` = 400000, so the writer's warning and the check's fault can use the same value.

The warning goes to stderr only and leaves the exit status at 0. It fires only when the size is strictly above the limit. It shows the size rounded to the nearest kB and suggests a larger `--xtd` or a longer `--leg`.

The test runs a long voyage from 50N 5W to 40.5N 73.9W twice. With `--leg 1` the file should be over 400000 bytes. With `--leg 2` it should be under. For each run the test asserts that the warning text appears exactly when the file is big, and that `check` reports the size fault (the output mentions `file_size` or "400 kB") in the same case.